When the updater can't read a candidate's or the installed app's Info.plist because the Mac's sandbox or privacy rules refuse it, the build epoch comes back as "none". That wrongly blames the release. A refused read should be reported as a fault so the release stays for the next check.

Right now read_build_epoch sends any failure that is_file_fault recognises to NONE, which is 0. Only other OS errors go back to the caller. EACCES and EPERM probably count as file faults, so "permission denied" on Info.plist reads the same as a missing or broken plist. From there the candidate can be treated as having no epoch and refused, when the build did nothing wrong. The updater wrote the candidate's files itself and left them readable, and only the team changes the installed app. So a refused read of either one comes from a rule on this Mac, not from the build.

I'll keep is_file_fault and carve out EACCES and EPERM before it. Those two, along with anything that isn't a file fault, return text.failure(). Real file faults still give NONE. I'm not changing is_file_fault itself, because other callers may rely on it. The new cerrno include is needed for the constants. Tests should inject EACCES on read of the candidate's Info.plist, and separately a refused open of the installed app's one. In both cases the run should end with "Permission denied (os error 13)" and the release should be left for the next check.